Opening the Epubs screen can break the application. If the collection's upper-cased name matches more than one folder, filling the epub list raises an error while the window is being shown. That leaves a window that cannot be closed. The wanted behaviour is that the user sees why the list stays empty and the screen still finishes showing and can close normally.

Separately, the hand-built forms (main, Epubs, demo) each set up their components in their own way, and they are not consistent. Every form should name its components and mark them as loading and loaded in the same way.

Today TfEpubs::LoadStoredForm starts by calling Loading() and setting Name by hand. It then defines a local make lambda. That lambda calls Loading on a new component, sets its name, and sets its parent only when the type derives from TControl, which it checks with an if constexpr on std::is_base_of_v. It also pushes the component into a vector. At the end, the function calls Loaded on each collected component and then on the form itself. TfMain::LoadStoredForm carries a near copy of the same lambda, but that copy calls SetParent unconditionally. TDemoForm does none of this: it only calls New and SetParent, so its components never get names and never pass through Loading or Loaded. A test form in the forms tests repeats the pattern by hand as well. Three slightly different copies of one protocol is how forms drift apart.

I want one shared helper in the host forms layer. It is built with the form and its name, and it puts the form into its loading state. A Make<T>(name, parent) call creates a component owned by the form, marks it loading, names it and parents it. A form of Make with no parent covers non-visual components. A Finish call then calls Loaded on every component that was made and then on the form. This replaces both lambdas, and the type_traits include in the Epubs file is no longer needed. The builder overload that fills an existing member by reference also serves the test form.

An overload without a parent is better than keeping the constexpr check inside the helper. In the Epubs form, Unzip and Scanner were passed `this` as a parent that was then silently ignored. Calling build.Make<zip::TZWKUnZip>("Unzip") and build.Make<xml::TXmlScanner>("Scanner") says what actually happens. A fixed order matters here: each component's Loaded runs only after every component has been made and configured, and the form's own Loaded runs last. This matches what the old loop did. The demo form also gains names such as "pTop" and "eNaam", which it never had. I should check whether anything there depended on the names being empty. Probably nothing did.

The other problem is in FormShow. It sets the Dropbox text and then calls FillEpubList. That call can throw EAmbiguousPath when the collection's upper-cased name fits more than one folder. Because the exception escapes the show, the window is left in a state where it cannot close. I will catch exactly that exception and pass it to Application->ShowException. Then neither folder is listed, the user is told why, and the show carries on. Only this one type should be caught, because swallowing everything would hide real faults. The status bar lines after the call, the panel width and the maker notice, still run either way. That is the right outcome, so that code needs no change.

TfMain and TDemoForm each need the new include and the same switch to the builder. TfMain's button and folderEdit helpers, and TfEpubs's button helper, should call build.Make instead of make. Any other hand-built form in the project probably wants the same treatment; I still need to check for them.

For tests, the recorder control in the forms tests should log a "loaded" line from an overridden Loaded. The stored-form test can then check that each child built through the builder gets Loaded exactly once and that this happens after construction ends. It should also check that names are set. For FormShow, a test with an ambiguous collection name should show that the form appears, the exception is reported instead of escaping, and the form can still be closed.